Each mapping-page display is drawn in two separate steps, its frame and then its smoke field, and the page keeps a full-size backdrop image of its own. That costs a lot per frame. I want a single combined way to draw a display. It should match the two-step picture within a small tolerance at 1× and 2× scale, including when a translucent panel lies under it. Zero-size bounds should draw nothing, and changes in activity or colour must show up immediately. There is also a bug to fix: a display's fills currently fade according to whatever colour was set on the graphics context before drawing.

Today `drawPremiumDisplayFrame` paints its cached backdrop with `drawImageTransformed` and never resets the context's opacity. JUCE draws images at the alpha of the current colour. If the caller last set a half-transparent white, the frame's fills come out faint, while the strokes of `paintFrameOverlay` set their own colours and look normal. The cached smoke-field canvases are probably drawn the same way. `MappingPage::paint` also keeps a page-sized `backdrop` image and then draws each module's frame and smoke field on top of it.

The wanted outcome is one call per display that draws both frame and smoke. It keeps a silent and a loud frame and mixes them for the current level, so nothing has to be re-rendered. When the caller leaves the display's region out of its own panel drawing, the call is also given a way to paint what lies underneath, so its kept frame can include that underlay. Splitting `paintFrameOverlay` into lines and level/caption lets the composed path keep the grid and track in the kept frames. Only the level fill and caption are drawn live. `MappingPage` then excludes each `premiumDisplayRegion` from its panel layer, and it clears the display caches on resize and hide.

The main test should compare the composed picture against the existing two-step one: `drawPremiumDisplayFrame` followed by `drawPremiumSmokeField`. Mixing kept frames and rounding while blending cannot give identical bytes, so I need a tolerance. The present `imageDifference` compares unpremultiplied colours from `getPixelAt`. A nearly transparent pixel there can swing by large amounts in RGB while being invisible. So I will add an option to compare the channels as stored, taking the premultiplied ARGB through `getPixelARGB().getInARGBMaskOrder()`. With that, a largest difference of 6 and a mean under 0.5 is a fair bound.

Edge cases to cover:
- Scales 1 and 2, because the kept images are built at physical pixel scale.
- Runs with and without the gradient underlay. In the underlay run, the test excludes the display region the way the page will and passes the same painter in.
- Levels 0, 0.3, 0.52, 1 and 2, with one cache shared across them, so that moving between levels exercises the mixing of kept frames rather than a fresh render each time. Level 2 checks that the level is clamped like the existing `unit (level)`.
- Each composed call returning exactly `premiumDisplayPlotArea (bounds)`.
- Zero-width bounds returning an empty rectangle and leaving the image blank, even with an underlay painter supplied.

A warmed cache must not hide changes. Rendering at one activity, then a higher one, then a new colour through a shared cache should be byte-identical to rendering through a fresh cache each time. That confirms both activity and colour invalidate the kept frames and don't slip through a level-style "close enough" check.

For the opacity bug, I will render four paths with a translucent white as the current colour and again with opaque black, and require identical images. The paths are the composed display, the cached frame, the cached smoke field and the uncached smoke field. The fix is a saved state with `setOpacity (1.0f)` around each image draw. The composed path needs the same treatment when it draws its composite.